The transfer log widget is one large class that does everything itself. It owns the line storage, lays out and scrolls the visible lines, turns keys, mouse, input method and menu actions into edits, and keeps the cursor, selection, clipboard and caret. That makes it hard to read, hard to test without a running Qt widget, and hard to extend. Accessibility is one extension it needs.

I want the log split into separable parts, with the storage free of Qt. Each part should be testable on its own. Visible behaviour must stay exactly as it is today.

Today TLogMemo holds everything itself. The text lives in a std::deque<char> of UTF-8 with a parallel deque of line starts. LineBegin, LineEnd, LineBytes, LineLength and ByteAt translate between lines, bytes and UTF-16 columns. A mutable map of QTextLayout pointers caches layouts for the lines on screen, keyed by line, alongside layoutWidth_. Top, top_, end_ and settingBar_ run whole-line scrolling against the vertical bar. The Move enum, Moved, RowMoved and RunKey turn input into cursor motion, and selecting_ tracks a mouse drag. Every one of these concerns sits behind one header. The storage cannot be exercised without a widget, even though nothing in it needs Qt.

The natural seams are already visible in the private section. Storage is the first group of helpers, and it goes into a LogStore with no Qt dependency so that a plain unit test can hit it. Layout and scrolling, meaning the layout cache, TextWidth, LineHeight, CaretRect, PositionAt, UpdateScrollRange, SyncFromBar, ScrollTo and EnsureCursorVisible, go into a LogView. Translating events into moves goes into a LogInput. The Move enum belongs with the view, as LogView::Move, because moving by rows or pages depends on layout. The box keeps cursor_, anchor_, preferredX_, readOnly_ and the caret timer, because those are the state the edits and the caret act on.

I could have kept one class and only split the .cpp file. But that would leave the store tangled with QTextLayout and untestable, and nothing would stop the pieces reaching into each other. I also considered having LogInput call only the public API, but it needs MoveCursor, InsertText, DeleteTo and the new Select. Declaring LogInput a friend is honest about that: it is the box's own hands, not an outside client.

The public surface must keep working for existing callers. Position becomes an alias of LogPosition so code naming TLogMemo::Position still compiles, and the comparison operator has to live on LogPosition now. lineCount and lineAt forward to the store and the view. I am adding anchorPosition, replaceText, ensureVisible and const accessors for store() and view(), which accessibility needs in order to read text and geometry. replaceText must honour read-only the way typing does. Select sets anchor and cursor without scrolling, as a double click does. CursorMoved is the one place that notifies accessibility, so every cursor change has to route through it, including setCursorPosition, the edits and setPlainText.

Other pieces have to follow. The .cpp needs its bodies moved into log_store, log_view and log_input, and the build files need the new sources. The view must still be told when content changes, so that the scroll range and layout cache are invalidated the way ContentChanged and ForgetLayouts did. The rule that settingBar_ prevents feedback loops between the bar and top has to survive inside the view. I still need to check every caller of the removed private members, and the inclusion order of the new headers.

Tests should pin the store on its own: line starts after inserts and deletes that span newlines, conversion between UTF-16 columns and bytes with surrogate pairs, and an empty log counting as one line. Then, through the widget: replaceText is refused when read-only, selectedText joins lines with '\n', anchorPosition follows a shift-selection, and lineAt below the text returns the last line. The existing key and scroll behaviour should match what it was before the split.